When Kalvo.ini is loaded, several mismatches go unreported. A station's unit sections may disagree with the modules its CTR section lists. A unit's Offset may name a slot that holds a different unit or no unit. A station's modules may need more addresses than its continuation addresses (MstFlg 0) give it. These files load and save wrongly without any explanation. Each case should produce a clear problem message that names the offending section and says what is wrong.

Today checkStations computes a station's needed addresses as the larger of its AddrCount and stationAddressCount for its type. It reports a station that runs past address 31 or overlaps the next head, and an MST station with no known module. What the laid-out units actually reach never enters the count. An MST station whose CTR section lists two QMADA04 modules fills eight unit slots, so it needs a second address. The checker never compares that with the continuation addresses, so saving would write offsets outside the station. The unit sections are also never compared with the CTR modules.

I want one definition of how many addresses a head takes: its count, its type's, and its units' reach, whichever is most. It belongs beside the slot layout code as stationAddressesNeeded, and the local extentOf moves there too as a shared stationExtent. The save path splits unit runs the same way the checker has to, so I expose stationUnits and return plain slot lists. The check can then compare the expected units, such as ADA_1 on slots 0 to 3, with the Offsets the file declares. The exact wording of those unit messages still needs settling. A station that already runs past 31 or overlaps another should not get a second, shorter-extent complaint, so I track whether it was placed.

The tests should pin the section each problem is filed under and key parts of the text. These cover slots left unnamed, a DIO section sitting where the modules put an ADA unit, an offset naming an empty slot, and the "needs 2 addresses (1 to 2)" message.